Each row in the feature center list lays out its text from scratch every time it is measured or painted. Every paint re-wraps the module title and re-splits the detail text into lines, even though rowHeight just did the same work at the same width. With many modules, scrolling and repainting repeat this wrapping over and over. A row's wrapped text should be computed once for a given width and then reused for both measuring and painting. It should be recomputed only when the width changes or the list says its measurements are stale, for example after a theme change.

Right now `FeatureRowDelegate::layout(record, width)` returns a fresh `Layout` by value. It measures the badge, computes the text column width, calls `TextFit::wrappedHeight` only to get the title's height, and calls `detailLines` only to count the lines. `rowHeight` calls it, and `paintRow` calls it again. Then `paintRow` builds a `WrappedText` for the title to draw it, and calls `detailLines` a second time to iterate the lines. A single paint therefore wraps the title twice and splits the detail twice, and every height query does the work once more. That is wasted effort on every scroll frame.

My plan is to keep a per-row cache keyed by the row id: a `mutable QHash<QString, Layout> layouts_`. `layout` takes the id, looks up or creates the entry, and returns a const reference. If the stored `width` equals the requested width, it returns the entry as it is. Otherwise it recomputes the entry and also stores the wrapped title and the detail line list, so `paintRow` can draw from them directly instead of wrapping again. I store the title as a `shared_ptr<const TextFit::WrappedText>` so `Layout` stays cheap to copy and easy to default-construct. `width` starts at -1 so a new entry never matches a real width. I considered memoising only the heights, but then painting would still wrap the text, which defeats the purpose.

The hard part is invalidation. Width is handled by the comparison. Fonts and metrics can change with the theme, though, and a stale cached entry would then paint with the wrong wrap. The delegate has to override `forgetMeasurements()` from the painted-list base and clear the cache there. I still need to check that the list calls that hook when the theme or fonts change. The same applies when `records_` is replaced: if a module's text changes but the id and width stay the same, the cached entry would be stale. I need to make sure that the place where records are set either clears `layouts_` or goes through `forgetMeasurements`. Entries for ids that disappear simply linger until the next clear, which is harmless.

Returning a reference into a `QHash` is only safe as long as nothing inserts into the hash while the reference is in use. In `paintRow` the reference `l` is taken once, and nothing else touches `layouts_` during that paint, so this holds. The header also needs `<memory>`, `<QStringList>` and the `TextFit.h` include, because `Layout` now holds those types.

A test should check that `rowHeight` and the painted block agree. It should also check that changing the width changes the height of a row whose title wraps, and that calling `forgetMeasurements` after a font change produces the new height instead of the cached one.